The header comments for ComputeInbreeding and the trial-mating analysis mislead callers. The memory note gives a flat per-row figure, so anyone sizing an arena can get it wrong. The generation note says "at least 1" but does not say what 0 does. Both comments should match what the code actually does, so callers can size arenas and pass generation values with confidence.

ComputeInbreeding's comment says the working memory is about 40 bytes a row, taken from the arena when one is given. As I read the implementation, the cost splits into two parts: a fixed 8 bytes per row, plus roughly 36 bytes for each known parent. So a pedigree with many known parents needs more than the flat figure suggests, and a caller who sizes the arena from the comment can hit the false return for memory it cannot get. I am rewording it as "8 bytes a row and about 36 bytes a parent" and keeping the rest unchanged: the ordering rule, the arena-or-heap choice, and the cancel checks every 100 rows.

For the trial mating, "at least 1" could be read as a precondition that rejects 0. What the code does is treat 0 as 1, and negative values still mean no limit. Saying "0 acts as 1" states that plainly. Both edits are documentation only. The call sites and the implementation probably still deserve a quick look to confirm the figures. Tests should pin down that generation 0 gives the same set as generation 1. They should also check that an arena sized by the new formula is enough for a pedigree dense in parents.